The playlist row tests fail on a busy or slow machine even when nothing is broken. The window may not be exposed in time, the hover buttons or the path tooltip may appear late, and the row timer may tick slowly, so the short default waits give up too early. The test where hovering does not count also expects the buttons to stay hidden right after an Enter event, while the row really shows them until its next tick. Make these tests pass on a loaded machine and describe what the row actually does.

Every wait in this test file except the ticks helper uses Qt's default timeout. showRows calls QTest::qWaitForWindowExposed without a limit. hoverFollowsTheFlags, selectedRowStaysSelected, pathTipBelongsToItsRow and openFolderRevealsTheFile poll with plain QTRY_VERIFY. The ticks helper spies on the row's QTimer and gives each timeout only 5000 ms before returning false. All of that is fine on an idle desktop. Under load, though, exposing the window, delivering the cursor move, and letting the timer fire can each take far longer, and then the test fails for no real reason.

I will give the file a named constant, Long, set to 180000 ms, with a comment saying a loaded machine may take minutes for what usually takes a moment. Every polled condition then moves to the _WITH_TIMEOUT form of its macro, and window exposure gets the same limit. The other test files in the suite take the same approach, so the value matches across them, and the main window test raises its own Long to this figure too. A longer limit costs nothing when the machine is fast, because QTRY stops as soon as the condition holds. One alternative is to raise the timeouts globally or skip the tests under load. That would hide real hangs everywhere, while a per-call limit keeps each wait visible.

The ticks helper is a separate case. It waits on a QSignalSpy once per timeout until it has counted enough, and each of those waits is bounded by its own limit. Raising it to 120000 ms per wait, rather than to Long, keeps one stalled tick from taking a whole long budget for each of the several ticks it counts. pathTipBelongsToItsRow asks for eight ticks, for example. A tick that truly never comes still fails within a bounded time.

The hover case with hovering turned off needs a closer look. Today, after the cursor is on the row and two ticks have passed, the test sends a synthetic QEvent::Enter and at once expects the buttons hidden and the mouse state Normal. As the row behaves, the Enter handler still sets the state to Hover and shows the buttons. Only the next timer tick notices that hovering does not count and puts the row back to Normal. The old assertion cannot hold, because sendEvent delivers the Enter at once and no tick can run between the event and the check. So I will make the test assert what happens. Right after Enter the buttons are shown and getMouseState is Hover. After twoTicks they are hidden again and the state is Normal. I will add a comment saying so. It still needs a check that the row code really behaves this way and that nothing else in the project expects Enter to be ignored.

The rest stays as it is. The check that the first row's buttons stay hidden, the Selected state in selectedRowStaysSelected, the tooltip text matching the row's path, and the folder-reveal click all keep their current assertions. Only the waits in front of them change. The fixed Away point and the cursor positions are not touched either.

In short, the tests should pin down the same behaviour as before, plus the short Hover period after Enter when hovering does not count. They must not depend on the speed of the machine. Nothing should sleep for a fixed time; every wait should be a condition with a generous upper limit.